Resetting the alarms of many repeating series is slow, and it gets slower the more series there are. Each one seems to make the whole list of series be read again from the database. The same "done" state word, the category words, and the small "store empty as NULL" helpers are also copied across the series code and several exchange files. These copies can drift apart, and a state or category word that differs between files would quietly break matching. I want resetting alarms to cost about one reading of the series, whatever the count. Each of these words and rules should be defined in one place that every part uses.

Today `reset_alarms` loops over the given uids inside one transaction. For each uid it calls `find(db, uid)`, which probably goes through `all(db)`, and then writes `nAlarmAt` through `set_alarm_of`. `all()` keeps a per-connection cache keyed by a mark. It re-reads every series with `read_all` whenever the mark it was stored under differs from the current one. Each UPDATE probably moves that mark, so the next `find` rebuilds the whole list. Resetting n series then reads all series about n times, which is quadratic.

The fix relies on one fact: a series' alarm time is not part of what the series says. Rule, first day, time, alarm lead and state are what `next_alarm` needs, and none of them change when `nAlarmAt` is written. So one reading of `all(db)` at the top of the transaction can serve every uid. I copy that reading into a map from uid to `Series` and look each uid up there. A uid that is not in the map is skipped, just as `find` returning nothing skipped it before. I copy the series rather than holding a reference into the cache, because the cache's vector may be replaced by the next `all()` call. If two entries ever share a uid, `emplace` keeps the first one. I expect `find` also returns the first, but that still needs a look. I could instead make the cache ignore marks that move only from alarm writes, but that spreads knowledge of which columns matter into the cache. A local map keeps it where the reasoning holds.

While in `all()`, I store `now` as the cache's mark instead of calling `db.mark()` again after `read_all`. `now` is the very value the cache was compared against. Storing it keeps the stored mark tied to the state that was actually read, rather than to whatever a second call returns. A second call would probably give the same value, since `read_all` only reads.

The rest is consolidation. This file has its own `task_done` and `text_or_null`. `daydata` already had `empty_as_null`, `stamp_or_null` and `last_day_of`, but only in its anonymous namespace. The exchange files keep their own copies of the state words and `category_texts`. I move those words, and the helpers, into the `daydata` header and drop the local copies. Then `set_alarm_of` uses `stamp_or_null`, and `edit_series` uses `empty_as_null`. The inline lambda that parsed the rule for an until date becomes `last_day_of(task.rule)`. The behaviour has to match exactly. A zero stamp still becomes NULL and an empty time still becomes NULL. For `sLast`, a rule that does not end at a date still gives an empty string, which is stored as NULL. An empty rule text returns "" at once in `last_day_of`, where the old code parsed it first. That should agree as long as parsing an empty rule gave no until date.

Other files have to follow. `category_words` moves from the exchange code into `daydata` and becomes a loop over the letters. The exchange files switch to `daydata::task_done`, `task_open` and `category_texts`. One literal "已完成" comparison there becomes the shared constant.

Tests should pin several things. `reset_alarms` over several uids sets each `nAlarmAt` to what `next_alarm` gives, ignores an unknown uid, and writes NULL for a done series. It should also read the series once, which can be checked by counting `read_all` calls if there is a hook for that. `edit_series` should store `sLast` as the until day for a date-ended rule, and NULL for a count-ended or endless rule. Finally, `category_words` should return the right words for "A" through "D" and an empty string for any other letter.